When a small file changes while it goes up in a single PUT, the upload now only reports an error and leaves the object in place. That object may hold an earlier version of the file with a date that a later run would treat as current, so the change never gets sent. A changed file should be sent again with its current bytes. If it keeps changing, the run should say so, and the next run should send it again.

Today `cliHandler::utilUploadFile` handles the one-request case inline. It reads the file's size and mtime with `getFileMate`, calls `PutObjectFromFile`, and then calls `transfer::CheckUnchanged`. A change therefore only produces an error after the fact, and the stored object stays. `CheckUnchanged` compares `getFileMate`'s mtime, which is probably coarser than the file system's. An edit in the same second can slip past it, so I want `StampOf`'s full-resolution `FileStamp` instead. I'll move this logic into a declared helper, `PutFileChecked`, taking the client, path, bucket, key and storage class. The call site then becomes one line, and the multipart path keeps its own checks.

The helper stamps the file and PUTs it, then stamps it again. If the stamps differ, it sends the file again, a few times at most. If the file keeps changing, it returns `FileChangedDuringUpload`. It also removes the object when that object holds an earlier version with a date a later run would take as current. Then the next run sees nothing and sends the file again, and it is not left with a stale copy that looks current.

Tests should pin down three things. A file changed once during the PUT ends up stored with its current bytes. A file that keeps changing gets the "changed during its upload" message. In that second case the object is absent afterwards.